Saving a jigsaw file builds its own atomic save in place, opening a temporary file, writing the sections and committing it. Other saves in the project probably need the same guarantee: a failed write must leave the previously saved file untouched. That behaviour should come from one shared place, not be repeated per file type.

Right now TJigsaw::WriteFile checks the snapshot with JigWriteDamage, then opens a QSaveFile on the path, runs WriteJigFileSections on it and commits. If opening, writing or committing fails, it returns writeErrorMessage. That is sound, but the open/write/commit steps are written inline, and other savers probably repeat them. I want one helper in core/SaveFiles.h, WriteWholeFile, that takes the path and a callable receiving a QIODevice and returning whether the write succeeded. It gives a single yes or no, and the old file stays as it was unless the whole write succeeds. The jigsaw writer passes a lambda that calls WriteJigFileSections and keeps its existing failure message and its catch of std::exception. Then the QSaveFile include in this file can go. The helper still has to be checked: it must not commit after the callable returns false, and it must report a failed commit.

The tests already have a FileSizeLimit guard that makes a write fail partway by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. I am moving it into common/FileSizeLimit.h so tests for other savers can use it too. AFailedSaveKeepsTheOldFileAndTheGameUnsaved should still pass and pin down that a write cut off mid-file leaves the old file's bytes unchanged and the game still marked unsaved.